The quick cross-table report prints chi-square stars even when a card can be counted in two rows or two columns because their classes overlap, for example two grid lines testing intersecting value ranges of the same field. The Pearson test assumes each card lands in one cell, so those stars mislead. The stars should be left out in that case, as they already are for multi-answer variables and mixed column variables. Both quick reports, cross-table and connections, should also open with the same notice about the prepared data they were counted from.

Today `QuickCrossWriter` decides the stars with `StarsApply(columnsOfOneVariable_, multiAnswer, byQuantityUnit)`. That call only knows whether the columns come from one variable, whether a multi-answer variable is involved, and whether the cells are unit sums. Two grid lines of one single-answer variable can still test overlapping ranges of one field, say 10–30 and 20–40. A card between 20 and 30 is then counted in both, so the table is no longer a partition of the cards, yet the stars still print. The shared declaration now takes a fourth argument, `classesOverlap`, and offers `ClassBounds`, `ClassOfLine` and `ClassesOverlap`. The quick writer has to supply that argument.

To know the classes, the writer needs the category grid. I load it in `WriteQuickCrossTableReport` from `DataFilePath(data_file::kQuickGrid)` and pass it into the constructor next to `lines`. If the file is missing, I pass an empty `CategoryGrid`. In that case no class is known, nothing counts as overlapping, and the stars depend on the other conditions exactly as they do now. Quick lines are indexed from 0 and grid lines from 1, so I ask for `ClassOfLine(grid_, line + 1)`. Lines beyond the grid are additional variables with no class. `ClassOfLine` should give them Field 0, which the header documents as never overlapping. That comment belongs on the member.

Column overlap is fixed for the whole report, so I compute it once in the constructor and keep it in `columnsOverlap_`. Row overlap depends on the table, because a table shows only some rows. I collect the class of each row that `Row` emits into `shownClasses_`, beside `shown_`, and clear both when a table starts. In `EndTable` the stars are refused if either the columns or the shown rows overlap. Checking all lines of the row variable instead would refuse stars for tables whose visible rows are disjoint. Tying the check to what `shown_` feeds into `PearsonChiSquare` keeps the test and the guard consistent. The full cross-table writer takes the same approach, clearing `shownClasses_` alongside `shown_`.

Both quick reports should start with the prepared-snapshot notice. `Write` calls `StartWithSnapshotNotice(out_)` before anything else, and the connections report does the same on its `TextBuilder` before the first table. Judging from the new snapshot code, the notice probably reports the card count and date of the prepared count file, and whether cards were stored since. The reports then say which data they describe, which matters once results can lag behind the card files. The include for `core/prepared_snapshot.h` is needed, and `platform/paths.h` is needed for `FileExists`.

I also drop the special case for a parent beyond the line list, which currently yields a row of zeros. The parent's figures then always come from `counter_.CountRow(parent - 1, columns_)`. Before relying on that, I still need to confirm that `CountRow` gives correct figures for such a parent. Otherwise the zero row has to stay.

Tests should pin several things down. Two rows of one variable with overlapping ranges in a shown table suppress the stars, while disjoint ranges keep them. Overlapping columns suppress the stars in every table. A missing quick grid leaves the stars as before. Additional-variable lines never trigger suppression. The clearing at each table start matters: a table after one with overlapping rows must still get its stars when its own rows are disjoint. Finally, both quick reports should begin with the snapshot notice, and a parent outside the list should still print figures that make sense.